The short-message translation tests do not cover the "all notes off" controller (123) that a keyboard or player sends to silence a channel. The expected outcome is for it to reach the synth as an ordinary control change on the live channel (16 + c), so a test should pin that down.

The case table already covers a program change, a drone note-on, the hold pedal as controller 64, a keyboard note-on, a note-on with velocity 0 that becomes a note-off, and a plain note-off. All of them check the rule that channel c of a MidiOut message sounds on synth channel 16 + c. Nothing checks a channel-mode controller, and controller 123 is the one that matters most when playback is cut short. That ties in with the transport now stopping before it validates a file, so a refused file still leaves nothing sounding. The mapping probably goes through the same control-change path as the hold pedal, but I want to confirm that 123 is not dropped or handled in some other way.

I'm adding one more row to the table instead of a separate test, because the table is the obvious place for this. I'll use channel 13 (status 0xBD) so the row also checks the offset on a channel that is neither 0 nor 15. The expected result is "cc 29 123 0", with the value passed through unchanged.